When LattixMax enlarges by 1.5 or more on the processor alone, with no OpenCL device, the run falls back to plain full-height strips. Flat areas of a photo skip the network, so those strips take very different times and the threads finish far apart. Processor-only enlargements by the network should be shared out so that every thread stays busy to the end. Runs with the device, and runs without the network, should keep today's behaviour.

Right now LattixMaxPartitioner::Create only produces a valid partitioner when Type is non-zero and the enlargement is at least 1.5. With Type 0 the result is invalid, so the manager falls back to strips. I want that case to get many parts per thread, for balance. I also want each part to be tall, because every part recomputes the rows around it that later stages read, and short parts pay that margin in network evaluations. PartitionerBlocks already splits into bands and columns, but its column count is fixed. So I'll derive a variant that chooses the columns per band in Begin(). It asks for about partsPerThread × threads parts in total and clamps the column count to at least 1 and at most min(threads, width), so a column is never narrower than one pixel. The base class needs a protected BandHeight() and SetColumnsPerBand(), plus a GetColumnCount() for tests. A height of zero must still give one band.

In the tests, the block-partition cases pin the band and column counts for a large enlargement, a picture shorter than one band, many bands, a single thread, and a width smaller than the thread count. Every part must have a positive width, a height of at most 128, and the parts must tile the whole area. For the partitioner, Type 0 at 2.5 and at 4.0 should give blocks; 1.4, reductions and device runs should not. The old "CPU only gives nullptr" expectations have to change accordingly.